When the maintenance panel runs in a terminal, long operations print nothing about their progress, so the user cannot tell whether the work is advancing or stuck. I want coarse progress percentages on stderr while the work runs, without flooding the output.

The terminal implementation of the panel output sends message lines to stderr or stdout, but setProgressMaximum and setProgress are empty overrides, so every progress update is dropped. I want to report progress in steps of a tenth. Printing each position would spam the terminal when the maximum is large, and a spinner or carriage-return redraw fits poorly with line-oriented stderr that may be piped or logged. So I store the maximum and the last tenth I printed. On each position I compute position times ten over the maximum, and I print "progress: N%" only when that tenth is higher than the last one shown. Each line is flushed so it appears right away.

There are a few edge cases. A maximum of zero or less, or a non-positive position, prints nothing, which also avoids dividing by zero. I multiply in qint64 so large positions cannot overflow an int. A position past the maximum is capped at 100%. Setting a new maximum resets the shown tenth, so a second operation reports from the start again. A test should check that a 0..100 run prints exactly ten lines, 10% through 100%, that repeated or lower positions print nothing, and that a zero maximum stays silent.